Sources include headers by bare name, such as "Engine.h" or "Clock.h", so nothing shows which layer a header belongs to. That makes it hard to tell core, platform, types and UI code apart. Every include should name its layer, and no UI file should depend on platform details.

Today the main window source includes its own header and its peers by bare name: Engine, Clock, DoorPicture, Hourglass, LinkLabel, PictureButton, ProgramIcons, Skin, TaskEditor and TaskTableModel. That only resolves because the include path lists every source folder. I am reorganising the tree into core, platform, types and ui, so each include has to be qualified. Here that means MainWindow itself and the widgets under ui/, Engine under core/, and Clock under types/. The clock interface is moving to types/ and loses SystemClock, which becomes platform/common/SystemClock in morvane::platform. The main window only needs the abstract Clock, so the types/ header is enough.

The same rewrite has to happen across the other sources and the tests: the fakes under platform/fake, X11 under platform/linux/x11. Files that relied on Clock to bring in DateTime probably need a direct include. I keep each block sorted alphabetically. The build has to drop the flat include directories so a stale bare include fails to compile. I would pin this down by building with only the root include path set, and then running the existing UI tests unchanged.